When a block list holds a number too long to read, such as 99999999999, the tool answers that the text "is not a block list" and explains the syntax again. That is misleading, because the syntax is fine and only the block is impossible. It should say plainly that no chip flashlock drives has that block, without echoing a huge run of digits back in full. Parsing should also stop rejecting ordinary numbers against a fixed block ceiling, because whether a block exists depends on the chip.

In parseBlocks, each comma-separated item is split at its dash and both sides go through decimal, which rejects empty text and text longer than longestNumber digits. Either failure gives the generic message, which quotes up to 200 characters of the input and restates the list syntax. So a purely numeric but oversized block reads as a syntax error. After the backwards-range check there is also a test of *last against mostBlocks. It reports a missing block against a fixed ceiling for every chip the board reaches.

I keep the two sides as strings, firstText and lastText, so that on failure I can look at each one. If a side is non-empty and made only of digits but decimal still rejects it, the number is valid in form and only too large. For that case the message becomes "block N does not exist on any chip flashlock drives", with N cut to shownDigits (40) digits and "..." added when longer. Anything else, including a side with letters, or a leading dash that leaves firstText empty, keeps the generic message. A mixed item such as abc-99999999999 gets the block message, because one of its sides qualifies. I accept that. I drop the mostBlocks check from parsing. Whether a block is past the end should probably be judged against the chip actually reached. I need to check that a later step compares the selection with the chip's real block count, since otherwise an out-of-range block in 32 bits would slip through.

Tests should cover a lone oversized number, an oversized range end, truncation after 40 digits with the ellipsis, and non-digit junk still getting the generic message. They should also cover a block above the old ceiling that now parses and is then refused against the chip.